Gradients drawn from script with beginGradientFill keep the focal point exactly as the script passes it. A shape loaded from a file holds that value in 8.8 fixed point, so a drawn gradient can sit at a focal position a stored shape could never have. A value close to zero still gives a focal gradient when it should give a plain radial one. Drawn gradient fills should take the focal point as a shape record stores it, so that they look the same as the equivalent authored shapes.

Right now gradientFill copies c.focalPoint straight into f.gradient.focalPoint. It picks FocalGradient whenever the radial flag is set and that raw value is not zero. A shape record can only hold multiples of 1/256, and anything outside -1 to 1 has no meaning there. So I want to quantise the value where the drawing command becomes a FillStyle. I clamp it to [-1, 1], multiply by 256, truncate toward zero, and divide back. I choose trunc over round because cutting the fraction is what I expect storage in the record to do. The type choice then uses the quantised value, so something like 0.003 truncates to 0 and becomes a RadialGradient. A NaN or infinite focal point turns into 0 rather than passing through clamp.

The rendering side changes as well. The 0.999 nudge goes away in both the shader and the painter path, and the focal point is clamped to 0.98. With that limit, values near the circle's edge draw the same picture instead of squeezing the ramp into a few pixels. Linear-RGB ramps pick up 8-bit quantisation too, but that is a separate matter.

The test builds a radial fill through ClipDrawing and reads the first fill of the last style group. It should check three things. 0.98 becomes 250/256 and -0.98 becomes -250/256, which shows truncation going toward zero on both sides. 0.9 becomes 230/256. 0.003 comes out as RadialGradient with a focal point of 0.